The interrupted-run test checks that a signal arriving while frames come in leaves trajectory.xmol with only its whole frames, reports how many on standard error, and ends the run as that signal would. In every file case, though, nothing of the unfinished third frame has reached the file yet. A frame large enough to be written in pieces is not covered, so a run stopped after part of such a frame is already on disk could leave a torn frame behind without the test noticing. I want that case checked to the same standard.

The test runs a table of cases over an `Output` enum with three values. `file` writes to a regular trajectory.xmol. `fifoBetweenFrames` and `fifoInsideAFrame` make trajectory.xmol a FIFO with a non-blocking reader. The producer always writes two two-atom frames and then the start of a third, "2\nafter 30 steps, BOX: 2". In the inside-a-frame FIFO case a large frame goes in before that start. For a file, the test waits with `waitForContent` until the file holds exactly the two averaged frames, then signals. So in the file cases the averaged output of the third frame has not been written at all, and cutting the file back is never really tested.

I want a fourth output, `fileInPieces`. It still writes a regular file, but the third frame is three quarters of a 100,000-atom frame from `frameOf`, taken with `substr(0, 75'000 * 10)`. Its averaged form comes to about 3.4 MB. I expect the run writes large frames in parts, probably in pieces of a MiB, going by the in-memory tests of large frames written in parts and the batch sizes those tests now vary. The input stops three quarters of the way through, so the frame can never finish, and some pieces of it must already be in the file when the signal arrives. One SIGTERM case that is not ignored at start is enough. The HUP and USR1 cases already cover signals ignored at start, and making this one ignored would only test the same path with a slower setup.

The wait has to change. `waitForContent` against `twoFrames` cannot work, because the file goes past the two frames. Instead I poll `fs::file_size` every millisecond, with a 30-second deadline like the other waits, until the file holds at least `twoFrames.size()` plus 2 MiB. Then I assert that size, so a timeout fails clearly instead of signalling too early. Two MiB beyond the whole frames means at least two pieces of the third frame are on disk. That makes sure the signal lands while the frame is written in pieces, not just before its first piece. The size query could run before the run has created the file. I take it with an `error_code` and still need to check what it returns on an error, so that a missing file keeps the loop waiting. After the wait, the signal and the checks are the same as for the plain file case: only the two whole frames remain, standard error gives the count, and the status is the signal's.

Some other code has to follow. The condition that makes the FIFO is `c.output != Output::file`, which would now make a FIFO for the new case too. It has to name the two FIFO outputs explicitly, as `fifoBetweenFrames` or `insideAFrame`. The `outputs` strings for `SCOPED_TRACE` are indexed by the enum's value, so the new description goes in second, in the same order as the enum. `insideAFrame` still means only the FIFO case, so the large frame the producer writes first stays limited to that case.

The third frame's text is now picked in a `third` variable, either the large partial frame or the old short start, so the single `writeAll` call stays as it is. Writing 750,000 bytes into the producer FIFO relies on `writeAll` blocking until the run reads them. That should be fine, because the run keeps reading while the frame is incomplete.

The header comment gets one sentence saying that the same holds when pieces of the third frame are already in the file. The test then pins down that a signal never leaves a torn frame, even after the run has written part of one.